When the agent handles one batch of incoming lines, each line reads the clock on its own. Lines in the same batch can therefore get slightly different times, and each read costs something. A batch should be processed as if at a single instant: every clock read on that thread during the batch returns the time at which the batch began. Other threads and later code should still see the real, moving time.

At present Clock::nowMSecsSinceEpoch either reads the coarse realtime clock or, when the clock is frozen for tests, takes the guard lock and returns the frozen time. TAgentDataProcess::run holds _regrasLock and a TPublicationBatch while it applies the rules. Every rule that asks for the time inside that batch triggers a fresh read, so one batch can carry several timestamps and pays for a read each time. I want a scope object, Clock::TSameInstant, that captures the time once. It is backed by a thread_local optional, so only the thread that opened the scope sees the held value, and nowMSecsSinceEpoch checks it first. Nesting matters. An inner scope should keep the outer one's value and not take a new read. So the constructor records the outer value and only reads the clock when no outer value exists, and the destructor restores the outer value. I could pass a timestamp down through the rule calls instead, but that would touch every caller, and a scoped thread-local leaves their signatures as they are.

The test should freeze the clock and open a scope. It then advances the clock by 1500 ms and checks that a nested scope and the outer scope both still return the starting time. It also checks that another thread sees the advanced time, and that the advanced time comes back once the scope closes. Then I add the scope in run next to the batch.